In JSON mode, the final object a single-device update prints says nothing about which firmware package was applied. Fleet runs are also gaining the package's identity in their output. The single-device final object should carry the same package members, so scripts can tell which package a result belongs to.

ProgressDisplay::Final in JSON mode writes whatever JsonFinal returns, followed by a newline and a flush. Nothing in it names the package. In fleet output, FleetDeviceSink::Final and FleetDisplay::Summary are getting the package's JSON members, which are spliced into their objects. The single-device path should match them so consumers see one shape. I'll give ProgressDisplay a setter that stores a string of package members. In Final, when that string is not empty, I insert a comma and the members just before the object's last character. That is the same splice the fleet sink already uses for its extra members. Rebuilding JsonFinal to take a package argument would also touch the fleet path, so splicing keeps the change local.

The empty case matters. With no members set, the output has to stay exactly what JsonFinal produces. The splice assumes JsonFinal's object ends in its closing brace. The terminal path is left as it is. The caller that builds the ProgressDisplay for a single device still has to call the setter, probably with JsonPackageMembers(package). A test should check that the final JSON line parses and contains the package members when they are set, and that it is unchanged when they are not.